When a job in a batch cannot start, the whole run stops and the later files never get converted. This happens when the output folder is missing or is actually a file, when no free output name can be found, when the job's record cannot be filled, or when the encoder will not launch. Instead, such a job should end as "Error" with a readable reason, and the batch should continue with the next checked row.

A paused row should say so next to its percentage. After the batch ends, one box should list every job that failed and why.

Right now JobEnd carries `encoderText`, the encoder's last console line, which serves as the reason for an "Error". That is only meaningful when an encoder actually ran. A job that fails before launch has no encoder line at all, so it has nothing to report. The driver also seems to stop the batch in that case rather than marking the row. I'm going to rename the field to `reason` and widen its meaning. It holds either the encoder line that names the fault or why the job could not start, and it stays empty for "Finish" and "Stop". Adding a second field would force every consumer to check two places. The stress harness, for example, counts errors that have an empty reason.

The `jobEnded` doc needs to say that it also fires for a job that never started, always as "Error". The `rowStatus` doc needs to mention the " (paused)" suffix that goes after the percentage. Every user of `encoderText` has to move over to `reason`.

Tests should pin down several cases:
- A name-too-long file ends as "Error" while its neighbours finish.
- An output folder that is a file gives every job a clear "is a file, not a folder" reason, not a bare "File exists".
- A paused batch shows "Continue" on the button.